The server settings have no place to enter the school's organization name. The name is needed alongside the host, port and login, presumably for publishing timetables, and it should be typed in the settings, stored in the settings database and read back on the next start.

Separately, the port field loses what the user typed. When the text is not a whole number, such as "80a", the port is stored as 0, and the field then redisplays "0" instead of the text the user entered. The field should keep showing exactly what was typed.

Today SettingsStore::setServerPort turns the text into a number with ChisloInt and writes the raw text to the ServerPort cell. Settings only holds the integer serverPort, and ServerSettingsGroup::showSettings rebuilds the field from it with QString::number. Any input that does not parse redisplays as "0", and the user's input is lost from the field even though the typed text is what goes to the cell.

I'll keep the integer for code that connects. Next to it I'll add a serverPortText string that setServerPort fills with the exact text, and the field will display that string. On load, LoadSetDB sets serverPortText from the parsed number. After a restart a bad entry probably shows as its parsed value, which is acceptable. I'm choosing this over reading the cell text back on load, because that would mean a second read path just for one field.

For the organization I'm adding an organizac field to Settings. It needs a setOrganizac setter that writes the Organizac cell, the same way setServerLogin works, a readText in LoadSetDB, and a line edit in ServerSettingsGroup wired to textEdited and filled in showSettings. The settingCells::Organizac cell has to exist in the cell list.

The test should write a Cyrillic name with "№" and check both the session value and the raw cell text, to pin down that the encoding round-trips. It should also check that serverPortText is "8080" after the reload, and that after setting "80a" the port is 0 while serverPortText stays "80a".